The three-letter month names and the fixed FTN date string are now written separately in several places: the logger, the message writer, the date parser, the day text and the packet writer. The copies should share one definition, so that every stored and packed message writes the same 19-character date. An out-of-range month number must not index past a table.

Today the logger, the date parser, dayText and the message writer each keep their own month-name array. The packet writer calls monthName and has its own fidoDateTime, and dateTimeText in the message writer builds the same string inline. Apart from the parser's, the local tables are indexed straight with tm_mon and never checked. I will give the text header one month function that returns "???" outside 0 to 11, plus the shared date formatter. Both go next to format, because they depend only on the standard tm, and every caller already includes that header. The packet writer's own copy and its declaration go away, and its call now takes the qualified name.

The parser loops m from 0 to 11, so it still matches the same names. A test should check that months 0 and 11 give "Jan" and "Dec", and that -1 and 12 give "???". It should also check that a known tm formats to "05 Mar 24  07:08:09". The two-digit year comes from tm_year % 100.